When the destination is reached through a link that points to a folder inside one of the source folders, the run does not treat the destination as lying inside that source. A same-named photo coming from another source folder can then overwrite or replace a photo that is already in the library. A destination reached through a link to any folder inside a source must be recognised as being inside that source, so existing library photos are never replaced.

At present, `insideSourceFolder` cleans the path. It returns true when `isPathBelow` matches a source, or when `liesWithin` matches the destination's parent. That covers a link that points straight at a source folder, which the comment describes and which the run apparently refuses. It probably misses a link to a subfolder of a source, such as `lib/sorted`. The destination there looks like it is outside every source, so the protection against replacing a source photo is not applied. I will add a third condition, `liesWithinPhysically(parentPath(cleaned), source)`, so the check follows the physical location. I am keeping the existing checks rather than replacing them so the cases that work now still work. I still need to confirm what `liesWithinPhysically` resolves and how it behaves when the path does not exist yet. I will update the function's comment to cover links into a folder inside a source.

The existing test links straight to the library, so it only exercises the refused case. I will move the library photo under `lib/sorted/2020/01` and point the link at `lib/sorted`. The test then shows that, with `overwrite` and in both copy and move modes, the incoming same-named photo does not replace the library's bytes. The comment should also note that a destination which is the source folder itself is refused. The filler photos stay as they are.